The main window always opens at a fixed 800×600, centred on the screen. At that size many pages cannot show all their columns, so the household has to resize the window every time they start the program. Two things are wanted. On a first start, the window should open large enough for every page's columns and centred. If the screen's free area has no room for that, the window should open maximized instead. On later starts, the window should open where and at the size the user last left it. The startup tests need updating to match.

Today the TFrmMian constructor calls resize(800, 600) and centres the window on the screen's availableGeometry. The StartUp test pins that with an equality on QSize(800, 600). Nothing records where the user left the window, so every start returns to that small size. I want the first-start rule to be a pure static function, firstGeometry(available, &maximized), so it can be tested on made-up screens without a display. It takes a wanted size of 1260×680 plus an allowance for the frame of 16×48. If the available rect is narrower or shorter than that, it returns the whole area and sets maximized. Otherwise it returns the wanted size centred on the area. A private placeOnScreen() wraps it: it first tries restoreGeometry from the saved value, and only falls back to the first-start rule when nothing is saved or the restore fails.

I save rather than track resizes, so the geometry is written with saveGeometry in closeEvent, and only on the branch where FormCloseQuery lets the window close. A close the user cancels should not record anything. I use QSettings because it needs no new file handling. If screen() is null, I fall back to a 1366×768 area.

The tests should pin down three things. A 1366×740 area gives a non-maximized 1260×680 window centred on that area. A 1920×1050 area gives a window contained in the area. A 1280×720 area is too small, so it gives maximized and exactly that rect. In the StartUp fixture the test screen is 800×600, so the existing assertion becomes "the window state includes Qt::WindowMaximized", with a comment explaining why. A new test resizes and moves the window, confirms the close, destroys and recreates the windows, and expects the same size and top-left. Whether QSettings in the fixture is isolated between tests still needs a look.